The folder and selection statistics texts in the browser are fixed Czech strings, so a language file cannot translate them the way it translates the other messages. They should be looked up by key in the language file, with the current Czech text as the fallback. They should use the same %s/%d placeholders as the other strings.

Subtree statistics can also be misleading. If the database query for one part of a large subtree fails, that part is skipped and the total comes out too small. A failure in any part should mean no statistics are shown.

SubtreeStatistics splits the subtree's folder ids into chunks, because the server takes at most 1500 values in one in-list. It runs a count/sum query for each chunk and adds up the results. After each Open it calls First, skips the chunk if the query is at Eof, and gives up only if no chunk produced a row. That check is aimed at the wrong thing. An aggregate query without grouping always returns exactly one row, so Eof never separates a real result from an empty one. A query that fails to open probably leaves the dataset empty and is skipped with continue, so the other chunks still add up to a plausible but low total.

I will call the Open overload that takes parameters and a status out-argument. I pass an empty QVariant for the parameters. After opening I test q.Active(), and if any chunk is not active the whole function returns false. That makes the any flag unnecessary. The First call goes too, on the assumption that Open leaves the cursor on the single row; I should check that this holds for TMyQuery. The status text is not needed for anything beyond forcing that overload. SubfolderCount is still entries.size() minus one.

FolderStatisticsText and SelectionStatisticsText currently build Czech literals with %1 to %4 and QString::arg. I will look them up through LangString under the keys "FolderStatistics" and "SelectionStatistics", with the same Czech text as the default. The placeholders become %d and %s, which is the convention the language files already use. The numbers are turned into strings with QString::number first, and everything goes through FormatText. The main window has its own local Filled helper that only handles %s. It moves to the shared FormatText in the language module, which accepts both %s and %d. FormatText builds its result from the format string instead of searching the growing result, so a value that itself contains "%s" is probably not substituted again. That matters for folder paths and error reasons. I include lang/Language.h here. The language files need the two new keys added.

Edge cases: a translation with fewer placeholders than values simply leaves the extra values unused. If a translation has more placeholders than values, FormatText stops substituting once the values run out; what happens to the rest of the format needs a look. Tests should check that FormatText fills %s and %d in order and does not touch placeholders inside inserted values. They should check that both statistics texts come out right with no language file and also come from the file when the key is present. A test should also check that SubtreeStatistics returns false when a chunk's query fails, not a partial sum.